Forms across the project look up their named child components in several different ways. Some use a contact-window-specific helper, and others copy their own little lookup template, each with its own error text. The same job should be done the same way everywhere, with one shared lookup. That way a missing or mistyped component fails the same way in every form, and nobody has to keep copying the helper.

TForm18::Loaded resolves DataSource1, Edit1, Hledat, the two radio buttons and CheckBox1 through ContactWindowPart, which comes from the contact-window tools. Other forms have the same need: TFrmHledani, TFrmSpec and TForm17 each define a file-local Find template that dynamic_casts FindComponent's result and throws EComponentError with its own message prefix. These are duplicates of one idea. I'm adding a generic FindPart in platform/controls/form_parts.h and switching this form, along with TAdresy, TForm15, TContactEditor and those three, to use it. The local Find templates then get deleted.

Putting it in the platform controls layer beats promoting ContactWindowPart, because ledger and chart forms have nothing to do with contact windows. The casts to TDataSource, TEdit, TZKVButton, TZKVRadiobutton and TZKVCheckbox stay as they are. The catch is the error text. The per-file prefixes go away, so the message changes, and FindPart probably needs to include the component name for it to stay useful. I still need to check whether anything else uses ContactWindowPart before I remove it. A test should confirm that a present component of the right type resolves, and that a missing or wrongly typed name throws EComponentError naming that component.